In the document template editor, two problems show up for an English user and for anyone editing a grid. The tab captions are translated twice, so "Dati" reads "Date" when it should read "Data". A grid cell left by clicking elsewhere, switching tab or switching window also skips the clean-up that Enter applies: "+" is kept instead of copying the cell above, and numbers are not put in their standard form. Leaving a cell any way should give the same result as pressing Enter.

The tab lambda in the constructor wraps each caption in Translate before calling addTab. The comment I'm adding states that the form's controls are translated once more afterwards. A caption therefore goes through the dictionary twice, and an Italian word whose English form is also an Italian key gets changed again. The fix is to pass the raw caption and let the single later pass translate it. I am not adding a guard against double translation. A test should check that every tab text equals exactly one Translate of its caption, and that tab 1 reads "Data".

In AttachGrid, only the Enter path calls PostEditDocCell with enter set. Any other way of closing the editor leaves whatever was typed untouched. The grid has an OnEditorClosed hook that reports col and row. I'll use it to call PostEditDocCell with enter true and then refresh the grid, so "+" and number normalisation behave exactly as they do on Enter. The Tabell2 form gets the same hook.

Esc has to keep dropping the typing, so "+" must not reach the cell in that case. The test should cover all four grids: type "+" and press Esc, then type "+" and click another cell. The cell should end up holding the value from the row above. Then press OK and check that the saved template has that value in x1.